Running the server with /regserver reports success, but the client still cannot find the server. The registration goes to a separate INI file under its own key layout, while the client looks in the shared settings store: settings.ini in KVR_CONFIG_DIR, or otherwise in a kvrconfig folder under the user's config directory. The registration should land where the client looks, using the store's key and value naming: the server path as the default value of LocalServer32 under the class key, plus the version. Until then, launching the client against a freshly registered server fails.

Right now `openStore` opens a QSettings INI file. It uses KVR/KX7300.ini under KVR_CONFIG_DIR, or QSettings' own user-scope location for organisation "KVR" and application "KX7300". `registerServer` writes "LocalServer32/Default" and "Version" inside a `ServerClassKey` group, which is spelled with forward slashes and an upper-case GUID. `readServerRegistration` reads that same file back, so the server's own round trip works. The client uses the platform settings store, though, which has its own file location and naming rules. It never opens this file, and even within one file the key spelling would not match.

The obvious fix is to call the platform store from here. The server layer may not depend on the platform layer, so I will follow the store's rules directly and document them in the header. `settingsFileName` returns $KVR_CONFIG_DIR/settings.ini when the variable is set and non-empty. Otherwise it returns kvrconfig/settings.ini under GenericConfigLocation, falling back to ~/.config if Qt gives an empty path. I'm exposing that function so tests and callers can see which file is meant. A small helper turns a registry-style key and value name into the store's path: backslashes become '/', the name is appended, an empty name becomes "(default)", and everything is lower-cased. Because of the lower-casing, the GUID's upper-case letters and "Version" end up lower case in the file. The class key constants switch to backslash form, and I'm adding a `ServerPathKey` for the LocalServer32 subkey, so the constants read like the keys the client passes to the store.

There are a few edge cases to handle. The config folder may not exist on a clean machine, so I'll create the parent directory first and return false if QSettings reports the file as unwritable. Both reading and writing have to use the same name mapping, so that `readServerRegistration` keeps agreeing with `registerServer`. Whether QSettings' INI encoding of keys such as "(default)" and the braced GUID is exactly what the store parser expects is the point I most want a test to settle, rather than assume.

For the test, the existing loopback /regserver test already points KVR_CONFIG_DIR at a temporary directory and checks path and version through `readServerRegistration`. I'll extend it to open an `IniSettingsStore` on that directory's settings.ini. It should read `ServerPathKey` with an empty name and `ServerClassKey` with "version", and get the same path and KVR_VERSION_TEXT. That pins down the file location, the default-value name and case-insensitive matching against what the client actually uses.